Beam headings are wrong for paths that cross the 180° meridian. For a contact from 140° E to 150° W, the path really runs 70° eastward. Even so, the outgoing bearing comes out on the west side and the return bearing on the east side. The same happens between locators such as RM05 and AN05. Pacific operators then point antennas the wrong way. Bearings should follow the shorter way round, matching the same path shifted away from the date line.

In newQrb the great-circle math gives two unsigned angles, a (forward) and b (back), each from acos. The code then picks a side with `lon2 < lon1`. If that holds, a becomes 360 − a; if not, b becomes 360 − b. The test only checks the sign of the raw longitude difference. For 140 → −150 the difference is −290, so the station is treated as lying west, though the short way is 70° east. The distance and the acos angles are right. Only the east/west choice is wrong, so that is all I change. I will wrap lon2 − lon1 with fmod into the range −180 to 180 and use the sign of the wrapped value. I could normalise the longitudes before the trig instead, but the trig does not care about the wrap, so the side choice is the smallest fix. A path exactly half way round has to keep the sign of the plain difference, the same way the reverse path does. That keeps the forward and back bearings swapped consistently.

The tests should check three things. First, 40 N 140 E → 50 N 150 W must give the same km and bearings as the same path moved to 0 → 70 E, with the forward bearing in (0, 90) and the back bearing in (180, 360). Second, the reverse call must swap the two bearings. Third, get_qrb from RM05 to AN05 must give a qte below 180 and a back bearing above 180. Linking get_qrb into the test probably needs the stub scoring symbols removed from the test stubs file, since they would clash.